In the file panel, the copy dialog makes you type the destination folder by hand. It gives no way to pick a drive or step through folders, so copying somewhere nearby means typing or pasting a full path. The dialog should open on the panel's current folder and its drive, list that folder's parents and subfolders, and make a folder chosen from the list the destination. Separately, the file list's "Opdater" menu should gain a "Klichemappe" entry that takes the panel straight to the templates folder, which today has to be browsed to.

The dialog behind the panel's ACopy action, Tkopiform, has a destination line edit, mappeEdit, plus its read-only Memo and the buttons, and nothing to browse with. The existing copy test only covers the "keep existing files" answers over repeated copies. I am giving the dialog a drive combo, DriveBox, and a folder list, Dirbox. Both are filled from the folder being shown: the drive whose root holds it is selected, and the list shows the folder and its parents, indented, followed by its subfolders, with the folder itself as the current row. Activating a list item, or a drive, refreshes both and writes that folder into mappeEdit with a trailing slash. Each item keeps its full path in Qt::UserRole because the visible text is indented.

The test should pin down the outcome from the panel's side. I make a subfolder "ud" in the panel's folder and open the dialog through ACopy. Then I check three things. DriveBox's current data should equal platform::drevFor(d.path()).rod, and the current Dirbox item's path should be the panel folder. After activating the "ud" item, mappeEdit should read ".../ud/" and the current item should now be ud. The item is found with MatchEndsWith because of the indentation. I emit itemActivated rather than simulating a double-click so the step does not depend on the platform's activation gesture. Accepting the dialog must leave ud/a.html on disk, which shows the chosen folder really is the destination and not just displayed.

Afterwards I set a.html as the current item in filBoks again before the existing loop, so the loop starts from the same state it assumes today, whatever the extra copy did to the selection. Drives that are not ready, or that have no menu text, are left out of the combo. The test only relies on the panel folder's own drive being there, which should hold for a temporary directory. The test now needs platform/drev.h, QComboBox and QDir.

For the templates folder, the test looks up the action by the object name mKlichemappe among PUfilboksen's actions. It checks that the text is "Klichemappe", triggers it, and compares p->mappe() with QDir::cleanPath(folder.path("Klicheer")). The cleanPath is there because the panel probably stores a normalised path. The menu entry itself and its wiring still need writing or checking in the panel code.